The stock-sale calculation and the other-goods sale each carry their own copy of the same money rules. Both judge a hand-typed price and discount, split the price into basic and GST, and sum the sent lines into bill totals with a rounded net and a round-off text. The copies already differ in wording and could drift in behaviour. The aim is one shared rule for validating a hand-priced line, splitting it, and totalling a bill, used by both sales. Callers of the sale calculation must keep the same names, fault texts and totals fields, so the billing screens still compile and show the same numbers.

The sale calculation header declares priceDiscountFault along with three fault strings: priceFault, priceRangeFault and discountFault. It also declares splitLine and a SaleTotals struct. That struct holds the cart JSON and finalQty, finalBasicPrice, finalGstAmount, finalSubTotal, invDiscount, finalNetAmount and finalRoundOff. Its .cpp does the paise conversion, the money::splitPrice split and the summing by hand. The other-sale module repeats the summing almost line for line in its own Totals struct and finalCalculation. Two copies of "sum the lines in paise, round the net to whole rupees, write the round-off text" is the thing to fix.

I'm moving the rule into a shared lockedFiles/line_price.h. It holds fault, split (returning a LineSplit of basic, gst, discount and selling), a BillTotals base carrying the shared totals fields, and a BillSum accumulator. BillSum's add returns the amounts as they are sent and its totals() gives the header. I could have had other_sale include the sale calculation header and reuse SaleTotals. That would tie two unrelated modules together and leave the cart field names clashing ("finalCart" against "stock"). A neutral base struct lets each keep its own JSON array member while sharing the numeric fields. Callers of priceDiscountFault and the fault constants keep compiling: I keep an inline wrapper and using-declarations in the sale_calculation namespace.

Edge cases should carry over from the current priceDiscountFault. A non-finite price, or one not above 0 at 2 decimals, gives priceFault. A price that toPaise refuses gives priceRangeFault. A discount that toPaise refuses, or that is below 0 or above the price, gives discountFault. Summing in paise from the sent amounts must still make the header equal the sum of its lines. splitLine's aggregate initialisation of SaleCart and, because SaleTotals is now a derived struct, the {totals, array} return in finalCalculation depend on aggregate rules. Those need checking against the member order of SaleCart and the base. The money.h, cmath and optional includes can go from the sale calculation .cpp once it no longer converts paise itself.

Tests should pin down the fault text for each boundary: a price that rounds to 0.00, NaN, infinity, an over-range price, a negative discount and a discount above the price. They should also check the split at a few GST percents, with basic plus GST equal to the price. For both finalCalculation paths, they should check the totals equal the exact paise sum of the lines, along with the net rupee rounding and the round-off text.